When a player starts two slow downloads for the same slot one after another, the download they asked for first can still load over the one they asked for last. This happens when stepping through a model pack twice quickly, or when picking two Tone3000 models for the amp, pedal or cabinet before the first has finished. The slot is only protected against loads and clears made after a download starts. An earlier download that is still on its way does not count. The slot should always end up with the player's most recent choice, whatever order the downloads finish in.

Today t3kDownload and cyclePack read a count when a download begins, through changesOfSlot. For cabinet A that is cabChanges, and otherwise it is slotChanges of the pedal or ampA slot. When the download finishes, it loads only if the count is still the same. The count goes up only when the slot is actually loaded or cleared. Starting a download does not raise it. So two downloads started back to back read the same value. If the first one finishes first, it loads, and that bumps the count, which makes the second one, the player's real last choice, drop out. If the second finishes first, the first still sees a changed count, so that order works. The failure is in the in-order case.

The fix is to make starting a download a change to the slot in its own right. The rig gets a claim for each model slot and one for cabinet A, and each claim increments the same counter and returns the new value. The download keeps that returned value as its changesAtStart. A later claim moves the counter past every earlier download's value, so only the newest one can load. A real load or clear still moves the counter too, so a manual choice still beats every download in flight. I reuse the existing counters rather than adding a second one, because the check at the end of a download stays the same comparison against changesOfSlot.

The claim has to go through the processor, next to slotChanges and cabChanges. Both call sites switch to it: t3kDownload, and cyclePack's step.changesAtStart. I still need to check whether an in-place load that a download triggers itself raises the counter again before the comparison, since that would make the claiming download reject itself. The comments on PackStep and on the changes counters should mention claims. changesOfSlot stays for the finish-time check. A small Slot alias shortens the calls.

The test should step the pack forward and then back while both downloads are held at gates. It then opens them in the order they were asked for, and checks that the second press's model is what plays and that the reported index matches it. It should also check that the first download's file still gets written even though it does not load.